When a component name in the parameters dialog contains a blank, such as "R 1", it is refused with "Invalid name. Wrong first letter or more than 5 letters". That message is misleading, because the first letter and the length are fine. The user should be told that blanks are not allowed in a name. Names refused for the other reasons should keep their current message.

Today name_valid folds four checks into one boolean, and apply_parameters prints a single fixed refusal whenever it fails. Those checks are a non-empty name, a length within max_name_length, a first character equal to the kind's key, and no space or tab. The blank check is there because a name is written to the circuit file only up to its first blank, so a blank inside it would split the line on reading. But a user who typed "R 1" gets told about letters and length, which explains nothing. I'll turn the predicate into a function that returns the reason as a string, or null when the name is accepted. apply_parameters then says whichever reason it gets. This keeps the rule in one place and avoids a second scan in the caller.

Order matters. The letter and length check runs first, so " R1" still gets the letters message because its first character is wrong. "R 12345" also gets the letters message because it is too long. Only "R 1" and "R1\t" get the blanks message. The core tests should pin every row to its exact message and check that accepted names say nothing. The layout-screen dialog test should type "R 1" after "X1" and "R12345", expect three refusals in order, and confirm the dialog stays open until "R1234" is accepted.